CVarTag exposes its engine context and stage as public data members, so every variable-tag helper reaches straight into the object's fields. The tag modules are moving to private, underscore-suffixed state behind accessors. CVarTag should follow: its context and stage should be reachable only through accessors. Callers should keep the same behaviour, and the class's internals should stop being part of its surface.

In this file the helpers still reach the context as a plain member. logError, for one, formats the caret file and the tag line through var.context.log. drawRandom takes an unranged value from var.context.random(), or draws from a uniform_int_distribution over the engine from var.context.getRandomEngine(). In the sibling variable-tag file, screenWidth and screenHeight read var.stage the same way. If CVarTag makes those members private, with accessors named context() and stage(), every such use here has to become a call. Nothing else about what these helpers do changes. The random path, the min/max checks and the log format stay exactly as they are.

I could keep public references as aliases, but that would leave a second way in and defeat the point. So I am converting each call site. Other files that touch var.context or var.stage need the same edit, and I still need to search the project for any I have missed. A test does not need new cases. The existing variable-tag tests should pass unchanged, especially the random-with-bounds path and the error logging with file and line. If they do, the accessors hand back the same context and stage as before.